A few statements in the preview canvas's Render code run past the project's line-length limit or are wrapped differently from the formatter's output. They should be reformatted to match the configured style, so format checks stay clean and later diffs show only real edits. Drawing behaviour must not change.

In PreviewCanvas::Render, two statements break the style. The count_if call that counts the parts of a shape at shapeLevel has its lambda wrapped onto a continuation line aligned under the first argument. The drawPixmap call that centres paint.icon on x and y is a single line that runs past the limit. The formatter wants a trailing lambda opened on the call line with its body on its own indented lines. It wants the long drawPixmap call broken before its last argument, paint.icon. I am reformatting by hand to exactly what the formatter produces, instead of choosing my own wrapping, so that the next formatter run leaves these statements alone.

Nothing semantic moves. The predicate still compares shape.level to shapeLevel, and the pixmap is still offset by half its width and height. The same pass probably touches other sources too. There, long expressions get split, and a call that now fits on one line gets joined. No behavioural test applies. The check is that the formatter reports no differences and that the preview renders polygons with holes and icons as before.